The test probe that reports how many request bodies the process holds in nameless temporary files under the site's data/tmp directory counts open file descriptors. Bodies reached through a memory mapping may no longer show up there, so the count can be wrong. The probe should report each such body file once, based on what the process actually maps. The token test for state-changing commands should also fix the request's fetch-origin context, so that each case's outcome depends only on the token it sends.

Today BodyFiles walks /proc/self/fd, reads each symlink, and counts targets that contain "/data/tmp/body-" and "(deleted)". That measures descriptors, not what the command sees. Request bodies are probably handed to commands as mappings of the unlinked temp file, and the descriptor may well be closed once the mapping exists. In that case the fd scan reports zero while a body is still held. The tests that rely on this number need to see what the process really keeps alive.

I will read /proc/self/maps instead and keep the same two markers. One file can appear on several map lines, because each region or permission run gets its own line, so counting lines would overcount. I collect the path suffix starting at "/data/tmp/body-" into a std::set, which needs the set header, and report the set's size. Keying on that suffix keeps the "(deleted)" tag in the key. That is fine because all matching lines carry it. The second number, the size of WholeBody()'s view, stays as it is, so the response format is still "count size".

In the token test, each case now also sends Sec-Fetch-Site: none. The host probably weighs that header in its check on commands that change state. Pinning it keeps the refused/allowed result tied to the token alone. Separately, TimedStream::WaitReadable now rounds the remaining time up and flags a timeout only when the deadline itself bounded the poll. This keeps deadline timeouts from being missed through truncation. Tests should pin the deduplicated count and the status and count of each token case.